Three test files each keep their own private copy of a small helper that reads a file's bytes. Three places also repeat an inline lambda that drops the "fingerprint" lines before comparing a backup taken before a restore with one taken after it. The copies have already begun to drift: one opens the file inline and names itself in the singular, and none of them checks whether the open worked. I want one shared way to read a test file and to compare backups with fingerprints ignored, so the end-to-end, USB rig and CLI backup tests all make the same comparison.

In the end-to-end CLI test file there is a file-local FileBytes that opens a QFile, ignores whether open succeeded, and returns readAll. The backup round-trip test wraps it in a lambda, withoutFingerprints, which splits the bytes on newlines and erases every line containing "fingerprint". The USB rig test has the same helper and lambda. The CLI backup test has its own withoutFingerprint lambda with the open inlined, plus a FileBytes in an anonymous namespace further down. The shared test utilities already provide ReadTestFile, which returns an empty QByteArray when the file cannot be opened. That is exactly what FileBytes does in effect, but it says so plainly.

So I'll add LinesWithoutFingerprints(const QString&) next to ReadTestFile in the shared helpers, built on ReadTestFile with std::remove_if. That needs <algorithm> included there. I'll declare it in the header with a comment saying what it is for: a manifest that reads the same wherever the song lies on the flash. Then I'll drop FileBytes and the lambdas from all three files and call the shared functions instead. In this file that means the loop over backup files and the two cancellation checks, which compare the earlier output file and the earlier song-010.wav against their literal contents using ReadTestFile.

I could have moved FileBytes itself into the shared helpers. But ReadTestFile already covers it, and a second name for the same read would just invite the same drift again. A plain string filter is enough; parsing the manifest as JSON would tie the helper to one file format, and the loop also compares the song files.

Edge cases behave as before. A file that cannot be read gives an empty byte array, which splits into a single empty line on both sides. So a missing file in both folders still compares equal, and the earlier entryList equality check is what catches missing names. Filtering by substring also removes any other line that happens to contain "fingerprint". That was already true of the lambdas, so behaviour doesn't change. In the CLI backup test, the old FileBytes sits in an anonymous namespace that no later test uses, so it goes too. The existing round-trip and cancellation tests already pin down the behaviour, so passing unchanged is the check.